On Linux desktops the tray icon's menu and clicks misbehave. StatusNotifierItem hosts such as KDE Plasma, or GNOME with AppIndicator, never show the program's menu and never send a double-click. On X11 areas, Qt pops a menu up ahead of the program's own click handling. Dragging the window also fails when the desktop refuses a system move. Both tray kinds and window dragging should work.

Today the Qt tray service only adds, removes and reports the icon, and the program pops its menu up itself in response to click messages. That fits an XEmbed notification area, which forwards clicks. A StatusNotifierItem host expects the menu to be handed over once and sends no double-click. So the service needs to answer whether the desktop shows the menu. I will ask the session bus whether org.kde.StatusNotifierWatcher is registered and has a host, which is the same check Qt makes, and cache the answer in a mutable int. setMenu should attach the menu only in that case. On X11, Qt would open an attached menu on the press, ahead of our own handling. The caller probably has to prepare the menu entries on aboutToShow.

startSystemMove currently returns void and drops Qt's result. It should return whether the desktop took the move, so the caller can fall back to moving the window itself. The fakes need a systemMove switch and a statusNotifier switch, so tests can pin down both the fallback drag and that the menu is handed over and cleared.